Pressing Ctrl-C during a text-mode run gives no orderly way out. The public-address lookup and the profile's checks run to completion under a token that is never cancelled, and nothing on the terminal shows what is happening in the meantime. I want an interrupt to stop the run cleanly. Unfinished checks should be reported as stopped, and a cut-short public lookup should say it was stopped rather than blaming the network. The report should still be printed whole. While the run works, a status line should show which phase it is in and how far the checks have got.

Today runCLI collects local information, calls fetchPublic, writes the report, then runs the profile through probe::Run with a CancelToken named never, storing each result under a local mutex. fetchPublic builds its own root token and derives a timeout from it, so nothing outside can cancel it. No listener reacts to an interrupt, so the only effect of Ctrl-C is whatever the process does by default. No progress is shown between starting and printing the report.

The cause is plain: every stage runs under a token that no one holds. fetchPublic keeps its one-argument form for existing callers, which forwards a fresh token, and gains a form that takes a parent token and derives the overall timeout from it. I am also moving the hand-written saturating multiply of timeout by service count into a shared duration helper. It has to keep the old behaviour of clamping to the maximum nanoseconds instead of overflowing. I still need to check that the helper's bound matches the old comparison exactly.

To tie the pieces together I want a small class, local to this file, that holds the token, an interrupt policy built on that token, the status line and the progress display, and a pointer to the session currently running. It acts as the interrupt listener for the console interrupt handler. Using the interrupt and progress helpers from app/interrupt.h and app/progress.h is better than wiring a signal handler inline, because a policy object probably already encodes rules like "first interrupt cancels, a later one ends the process". I should confirm that reading against the policy's code. When the policy does not ask to end at once, the listener redraws the progress line in its stopping state straight away. The remaining items then finish and report in.

Threads are the subtle part. The interrupt arrives on whatever thread the console handler uses, while result callbacks come from the runner's workers. So the session pointer, the results array and the progress display are all guarded by one mutex. The pointer is set before the run and cleared after it, so an interrupt during local collection or the public lookup finds no session and draws nothing stale. Output is the other edge. Before each write I clear the progress line and call the policy's begin call for output, and after it the end call. If an interrupt asks to end the process while the report is being written, the exit waits until the report is complete, so the report is never cut off halfway.

Other outcomes follow from this. A public lookup ended by cancellation comes back with ErrorKind::Canceled. I wrap that in a user error carrying the translated "status.stopped" text, so the info section does not suggest a network fault. That still counts as an info error for the exit code. Checks ended early come back as Stopped, and the existing rule already returns 1 when any check is Stopped or Fail. I also need translation keys for the collecting and public-lookup phase messages.

Tests should cover several things. The saturating timeout must still clamp for huge configured timeouts. A cancelled parent token must make the public lookup fail with the stopped message rather than a network error. Cancelling mid-run must leave unfinished items Stopped and give exit code 1. And an end request that arrives during report output must wait until the whole report is written.